The Qt GUI test file has lines longer than the project's formatting limit. These are two QCOMPARE calls that check the displayed text of the variable controls, and the fprintf message printed when Qt's French translations are missing. An automatic formatting check across the code base flags them. The file should conform to the formatter's layout so the check passes cleanly. The test's behaviour and the strings it compares must not change.

The project is being run through its code formatter, and this test file has three statements that go past the column limit. Two are in the tests that exercise the grid and the "Cas Particuliers" exact values: the QCOMPARE against "Altitude Initiale : 12345 km" for CmdVar0 and the one against "Vitesse Init./RG : 7.39 km/s" for CmdVar1. The third is the std::fprintf in main that reports the missing qt6-translations-l10n package before returning 1. Each is a single long line today. The fix is to wrap each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's own choice.

I could shorten the strings instead, or split the literal in two, as the help text elsewhere does. But these strings are the exact expected display text and the exact error message, so their content must stay byte-for-byte identical. Only the whitespace between arguments changes. The shorter neighbouring line comparing "Azimut du tir : 45 °" already fits, so I leave it alone. Other files get layout changes too: column realignment, include ordering, moving a trailing comment above its if, and rewrapping the help text in aide(), which moves where its printed line breaks. No new test is needed. The existing Qt tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.